The per-sample audio paths still call library functions: clamping, and capping the comb, chorus and delay read positions at their line length, all go through fminf/fmaxf. These calls should be avoided in the per-sample code, and every result, including the NaN cases, must stay the same.

Today clampf is fminf(fmaxf(x, lo), hi), so a NaN x comes out as lo. The comb, chorus and delay reads cap the read position with fminf((float)(len - 4), pos), which runs several times per sample. I plan to write clampf as two comparisons: take x if x > lo, else lo, then take that value if it is below hi, else hi. A NaN fails the first test and becomes lo, as before. When lo exceeds hi the result is hi, also as before. For the length caps I am adding a small helper that returns b when b < a and a otherwise. Its first argument is always the cast length, which is a number. So a NaN position gives the length, which is what fminf gives.

The three call sites switch to the helper. The delay target still uses fmaxf(1.0f, ...), which probably needs a look too. A test should check clampf for NaN, for values below, inside and above the range, and for lo > hi. It should also check that the helper returns a when b is NaN, and that the read positions match the fminf results.